The sixteen-lane global delay kernel carries its own copy of the per-frame loop for the frames after its last whole vector, so the tail of every block runs through code that only mirrors the delay's renderGlobal. It would be better if the kernel did only the whole vectors and told its callers how many frames it covered, with renderGlobal running the rest. That way the frame-by-frame behaviour lives in one place, and the tail and the too-short case go through the same path everywhere.

Today globalDelayLanes returns a bool. It returns false, having touched nothing, when the base delays are too short or the ring is too small. Otherwise it runs whole vectors of Lanes frames and then a scalar tail loop. That loop calls core.run on each remaining frame and adds into mainMix, so it restates renderGlobal's frame. It also returns true early when wetGain is zero. renderMasterChain falls back to renderGlobal on false or a null kernel, and the benchmark ignores the result.

I'll change the kernel to return the number of frames it did, with the same signature otherwise, and drop the tail loop. It still stores writePosition and phase after the last vector, so renderGlobal picks up from there. Every rejection, including wetGain == 0, now returns 0, and the caller always runs renderGlobal on send + done, mix + 2 * done and count - done. When done is 0 that is the old fallback, and when done equals count it is an empty call. The zero-wet case now goes through renderGlobal rather than being skipped, so I still need to check what renderGlobal does there. The alternative, keeping a bool plus a separate count, would keep two outcomes to handle where one number covers both. The LaneKernels comment and the header note change with it.

In the tests, the bit-exact test must assert that done equals count / lanes.lanes * lanes.lanes. It then finishes with renderGlobal and still compares mix and rings against the plain path. The too-short test now expects 0, unchanged rings and delay state, and an all-zero mix.